JOKER.TXT, the matings dialogue's work file, is written by one program's private code, and nothing shared can read it back. The writing and the reading of this file should live with the other shared file layouts. That way every program reads it one way, and a bad or missing line stops with a message naming JOKER.TXT and the line.

Today the text of JOKER.TXT is built by a local joker_text in the planning program, from a local Dam type. Its layout is the promotion line (new AI-sire ID, yearling ID), then one free-form line per dam (cow, sire), then 0 0. The other files kalvo and the tools share keep their writer and their one reader together in the common layouts. This file breaks that rule: any program that wants to read it would have to parse it on its own. I am moving the writer into common unchanged, with a small DamMating struct in place of the local Dam. I am also adding read_joker, which goes through Reader::open with kJokerFile, so that missing files, missing lines and non-numbers become Stops that name the file. The run_plan call site then uses common::joker_text. Its local dam list probably needs to become DamMating, which I still need to check.

For the reader I follow the callback style of the other readers, passing a LineCheck so callers can report the line. The end of the list is any cow ID of 0 or less, not only 0, so a stray negative still ends it. The promotion line is always read first, even when it is 0 0. A test should write a known promotion with three dams, one of them unmated (sire 0). It should check the exact 12-column text with CRLF endings, then read it back and check each value and its line number, with the 0 0 line never reaching the dam callback.